Three test suites each start the zodziais command-line program in their own way, and they have drifted apart. One clears the locale variables and sets LC_ALL. Another sets English settings through several variables. The hostile-input test simply inherits whatever environment the developer has. Their timeouts and their handling of a hung or crashed process also differ. I want every test that runs zodziais to start it the same way: a controlled locale, the same failure handling, and the same captured output. That way a test's result does not depend on the machine or on which suite wrote the launcher.

Today the zodziais test class carries a private static run() that returns a small Run struct holding out, err and exitCode. It takes the arguments, some standard input and a locale string for LC_ALL, and it removes LANG and LC_NUMERIC first. It also takes an output file, an input file and a descriptor to close in the child. It waits 30000 ms for start and 60000 ms for finish, kills the process on a timeout, and reports a crash as exit code -1. The menu test's zodziaisTexts builds its own QProcess. It sets LC_ALL, LC_MESSAGES and LANG to en_US.UTF-8 plus LANGUAGE, and returns a placeholder line if the program does not finish. tst_Hostile::zodziais starts the program with the inherited environment, writes the input, waits 120 000 ms, and checks exitStatus and exitCode separately.

The cause is plain duplication. Each copy made its own choices. The hostile test's refusal messages and number formatting can shift with the developer's locale, because nothing pins it there. I'll move the launcher into a shared header that all three test files include. It will hold a ZodziaisRun result and a runZodziais function with the same shape as the old run: arguments, input and locale variable, with C.UTF-8 as the default.

The old run has three trailing parameters that only failedInputOrOutputIsAnError uses. Carrying them into a shared helper would give every caller a long signature of positional blanks. Instead the last parameter becomes a callback that receives the QProcess before it starts. That test then does its own setup inside the lambda: it installs setChildProcessModifier to close the chosen descriptor, as `>&-` does, and sets the standard output or input file. The file keeps unistd.h for ::close. The other tests pass nothing. I prefer this to a struct of options because the options are really just QProcess calls, and naming them again adds nothing.

There are edge cases to handle. When the callback redirects standard input to a file, the old code skipped writing. The shared helper cannot see that choice, so I need to check that writing the given input and closing the write channel does no harm there. Probably the data rows pass empty input in that case. The menu test now asks for en_US.UTF-8 through the locale argument only. I still need to look at whether the helper must also set LC_MESSAGES and LANGUAGE so that zodziais's help text stays English. If it must, the helper should do that for whatever locale it is given. The timeout has to be long enough for the hostile rows, which used 120 seconds, not just the 60 the others used. The hostile test loses its QVERIFY on waitForStarted and its separate exitStatus comparison. The helper's rule of exit code -1 for a failed start, a timeout or a crash makes its QCOMPARE on run.exitCode catch all of these.

Elsewhere, each call site changes from Run and run to ZodziaisRun and runZodziais. The QProcess and QProcessEnvironment includes that only served the old launchers can go. The menu test keeps replacing ZODZIAIS_PATH in the usage line, so the helper should keep starting the program by that path. The build also needs the header reachable from every test target that uses it.

No new behaviour is being tested, so the existing suites are the check. Every row of arguments, standard input, locale choice, refusal display, closed-stream and redirected-file cases, help and version, the menu entries and the hostile inputs should pass exactly as before. The hostile test should now also pass under a non-UTF-8 developer locale, because it no longer inherits one.